Several parts of the server keep their own small copies of the same text routines: reading the leading integer out of a settings value, comparing ASCII text without regard to case, decoding hex digits, decoding quoted-printable escapes. The copies have drifted slightly apart. The settings-file reader, the date and decimal parsing, the HTTP request handling, Basic authorization and the vCard decoding should all use one shared and tested set of these routines. Settings parsing must behave as it does today: "8080x" reads as 8080, text with no digits reads as 0, and out-of-range values clamp to the int limits.

In the settings-file reader, the anonymous namespace has a ParseInteger that works like atoi. It skips leading spaces and tabs and takes one optional sign. It then reads decimal digits, capping the running value just above INT_MAX so it cannot overflow. After applying the sign it clamps the result to INT_MIN and INT_MAX. ParseSettingsFile uses it for AnswerWeb, HttpPort, KeepSyncFiles, MaxBodyMB, BodyBudgetMB and the four flag keys (TraceXML, TraceWEB, TraceLive, StartOutlook). The date code has a near-twin, ParseDecimal, with hard-coded 2147483648/2147483647 limits. Between them, the Basic-auth, vCard and HTML-command files carry their own Lower, EqualsIgnoringCase, HexValue and quoted-printable loop. There is nothing wrong with any single copy. The trouble is that each one is tested separately, or not at all, and they can drift apart.

I am adding a common base text header and moving these routines into it. For the settings reader, I drop the local ParseInteger and call LeadingInteger at every site, so the validation around each call stays as it is. HttpPort is still rejected outside 1..65535 and falls back with a warning. MaxBodyMB and BodyBudgetMB still fall back to their defaults below 1, and each flag is still true on any nonzero value. I don't rename LeadingInteger back to ParseInteger, because the shared header already uses ParseInteger for a strict whole-number parser that returns an optional 64-bit value and refuses trailing text. Those are different semantics, and the config reader needs the lenient atoi behavior.

The edge cases to hold the same are these. An empty string or non-digit text gives 0. Leading spaces and tabs are skipped before the sign. A space between the sign and the digits gives 0. Trailing junk such as "8080x" or "-17;3" is ignored. Huge positive input clamps to 2147483647 and huge negative input clamps to INT_MIN, with "-2147483648" read exactly. ParseDecimal in the date code becomes a one-line forwarder. It returns long but stays within the int range it already clamped to. The other files switch to EqualsIgnoringCase, StartsWithIgnoringCase, HexDigitValue and DecodeEscapedHex with '='. The new header also has to be added to the build for each of these targets, which still needs a look.

The new text test should pin LeadingInteger on exactly those cases, including a leading " \t+42x" and "- 5". It should also cover the case folding touching only ASCII letters, hex round-trips and strictness, and the rule that escaped-hex decoding leaves incomplete escapes alone. The existing settings-file tests should keep passing unchanged.